Several interop test files each carry their own copy of the same helpers. One is a "have tifffile" check that hardcodes /usr/bin/python3, and it is also repeated as a shell-out. Others are Go environment setup, BMP page probing, and random word generation. Any machine whose Python with tifffile lives elsewhere silently skips those checks. The ZIP/libdeflate tests also still use an older log-capture type. I want the outside-reader detection and these common test helpers to live in one place, with the right Python found rather than assumed. Then every test uses it the same way and the checks actually run where they can.

In the ZIP libdeflate test file, the `BothEnginesDecodeEverywhere` test decides whether to cross-check with tifffile through a local `HaveTifffile()` in the anonymous namespace. That helper runs "/usr/bin/python3 -c 'import tifffile, numpy'" and checks the status. If tifffile is found, the test runs /usr/bin/python3 again to read each file and compares the raw bytes to the samples. The same `HaveTifffile` is duplicated verbatim in at least the mixed-kinds interop file and the BigTIFF file. The independent-reader test spells it as a `system()` call instead. So the detection is copied four ways and tied to one interpreter path.

The fix I want is a single query that returns the Python to use, or an empty string when none can import tifffile and numpy. I'll call it `TifffilePython()` and put it in a shared outside-readers header. It returns the interpreter rather than a bool because callers need both facts: whether to skip, and what to run. Returning only a bool would leave each caller to hardcode a path again, and that is the current bug. In this file I store the result in `python` and set `tifffile = !python.empty()`. The later `RunProgram` call then takes `python` instead of the literal path. Its arguments, the import-and-write snippet plus `path`, stay exactly as they are. The local `HaveTifffile` goes away entirely.

The edge case is the empty string. It must never be passed to `RunProgram`, so every use has to sit behind the emptiness check. Here that holds, because the read-back only happens inside `if (tifffile)`. In the independent-reader and mixed-kinds tests I keep the early `GTEST_SKIP()`. I'll drop "/usr/bin/python3" from the mixed-kinds skip message so it doesn't name a path that is no longer the one used. The detection itself probably runs a subprocess. It is called once per test here, outside the loops, which keeps the cost flat.

While I'm consolidating, the other duplicated bits move too. Go setup in the independent-reader test currently sets GO111MODULE, GOPATH and GOCACHE through `setenv` before running `go`. That moves behind `HaveGoTiff()` and `RunGo()`, and the `<cstdlib>` include is no longer needed there. The mixed-kinds and BigTIFF files also have local `RandomWords`, hand-built bit-field BMP layouts and an `InfoOf` header probe. These move into shared helpers: `RandomWords`, `BitFieldLayout` and `BmpInfoOf`. Direct `RunProgram(PIXFOLD_BINARY, …)` calls become `Pixfold(dir, args)`. For this file the include set changes: it drops "bmp_builder.h", which it doesn't seem to need any longer, and picks up "files.h" and "outside_readers.h".

Separately, this file still uses `MessageLog` and reads `log.errors` as a field. I'm moving it to `ReportCapture`, the capture type the other tests already include, and reading errors through `log.Errors()`. The comparisons between zlib-only and libdeflate runs keep assigning into `errors[zlib_only]` as before, so their meaning doesn't change. I should check that `ReportCapture` scopes capture to its lifetime the same way `MessageLog` did. The declarations stay inside the per-case loop, so each run gets a fresh capture. I'll confirm that "report_capture.h" reaches this file, probably through "codec_harness.h", since I'm not adding it directly.

No new test is needed. The existing tests pin down the behaviour. On a machine with tifffile, the read-back must still produce bytes equal to `samples` for every engine, predictor and row/strip mode. On a machine without it, the test must still pass with the tifffile branch skipped. The hostile-strip tests must still show identical error lists and statuses across the two engines under the new capture type.